On the desktop, a popup menu such as the search window's kind button never appears as a real menu. It runs through the dialog driver as a list of leaf choices. The desktop should show a genuine drop-down menu at the given point over the owner window, and return the chosen command, or 0 when the menu is dismissed.

Today TrackPopupMenu records the menu in BrowserState::menus. It then flattens the menu into leaves with CollectLeaves and hands them to the dialog driver, returning 0 when there are no leaves. The point and owner are ignored, so there is nowhere for a desktop host to show a real menu. I'll add an installable driver held in BrowserState, set through a setter under the same mutex. An empty driver uninstalls it. TrackPopupMenu copies the driver inside the lock and calls it outside the lock, so a driver running a nested main loop doesn't hold the mutex. The menu is still recorded first, so ShownPopupMenus stays accurate either way. Without a driver, the dialog-driver path is unchanged.

The header comment needs to change too, because pt is in the owner's client coordinates, not screen coordinates. The GTK host installs its menu runner at startup. A test should install a capturing driver and check what it receives: the menu items, the owner, and the point at the kind button's bottom-left. It should also check that the chosen kind is applied and a dismissal changes nothing. Finally it should uninstall the driver.